What a new calculation starts with is not stated in one place the rest of the program can rely on: the default material, shape, load case and column case, and the starting field texts. How a field shows a value typed in one unit system while another is selected is also not available as a shared rule. The mapping from dimension fields to inputs is kept as a private list. The calculation model should own these so the form, the file reader and writer, and the report all agree.

Today the calculation header describes a Calculation with its InputIds and kInputs table, but nothing in it says what a fresh calculation holds. SectionCoreTexts carries its own local array listing H, W, T1, T2, R1, R2 and S in SectionField order. The text a field displays after the user switches unit systems is probably worked out in the form code. The file writer is moving from a form-side key table to a calculation-side file schema, so the model needs to supply these pieces itself.

I'll add named start choices: steel as material 0, triangle as shape 2, load case 4 for the cantilever with an end point load, and column case 0, clamped base with a free top. A StartCalculation function builds the whole starting state, with texts typed in N and mm, no axial load and an empty title block. In place of the local array I'll have SectionInput derive the input from the field by offset from InputId::H. A static_assert checks each of the seven kInputs rows, requiring that it is a dimension row (no text member) and that its dimension index equals the field. Reordering the enum then breaks the build instead of reading the wrong field silently. SectionCoreTexts switches to it.

ShownText returns the typed text unchanged when it was typed in the shown system or ReadNumber finds no number. Otherwise it scales by the typed unit's factor and formats with ShortText in the shown system. Tests should cover the round trip across systems, non-numeric text passing through, and StartCalculation matching the four constants. Existing callers of the form-side defaults probably still need a look.